The document's polling and upload worker state is exposed as raw public pieces. There is a `pollingActive` atomic that anyone can read or assign, a `WorkerThread()` accessor, `ClearWorkerThread()` and `StopWorkers()`. Callers have to combine these correctly by hand. For example, a "stop without waiting" means zeroing the flag and then clearing the thread. Tests even fake an upload by poking the flag directly. The state should live behind one owner that handles start, stop-request, stop-and-wait and state queries, so it cannot drift out of step.

Today the document holds an atomic `pollingActive` plus a recorded worker thread. Stopping is spread across free operations: `StopWorkers()` for the blocking stop, and a manual `pollingActive = 0` followed by `ClearWorkerThread()` for the non-blocking toggle the stress test performs. The toggle-state test sets `pollingActive = 1` with no worker at all to pretend an upload is running. That shows the flag and the thread can disagree. I want a single session object reached through `doc.Session()`. It offers `Start(kind, factory)`, `RequestStop()`, `StopAndWait()`, `pollingActive()` and `workerThread()`. Then no caller can set half the state.

Just wrapping the old calls in renamed methods would keep the public atomic writable, so I am making it read-only via the session. In this upload test file, `TearDown` switches to `Session().StopAndWait()`. Both the finished-run and close-during-run assertions read `Session().pollingActive()`. The other tests change in the same way. In the toggle test, a stub `WorkerJob` with no-op `RequestStop`/`Join` is started as `SessionJob::Upload` to reach the "active" state legitimately, and `RequestStop()` ends it. The tests should pin that a stop request leaves `workerThread()` null immediately. They should also check that after `StopAndWait()` the job is finished and `pollingActive()` is 0. Finally, rapid start/request-stop toggles must end in that same clean state.